When a player finishes a game while logged in to the online score service, only the bare score reaches the online tables. Nothing lets the server check that the game really happened that way. The player also learns nothing about how the server took it. The finished game should go to the score server as its replay, so the server can play it again before the score counts. The game-over dialog should then tell the player, in their language, whether the game is still being verified, was verified (with its rank when there is one), was refused and why, or could not be checked.

The leaderboard handler currently knows tables, the waiting score and the login state. It formats the hiscore text through the locale, but it has no notion of a replay or of any answer from the server about a game. I am giving it three things. The first is a way to send a finished game. It returns early when the game was left before its end (game_over below zero), when the score is zero, or when the player is not connected, since the server would only refuse such a replay. Otherwise it hands the encoded single-game replay to Leaderboards::SubmitReplay and remembers the returned number if that is non-zero. The second is a take-once accessor for that number. The game is sent when it ends, before the game-over dialog opens, so the dialog has to pick the number up afterwards, and taking it must clear it so a later dialog does not show a stale verdict. The third is a static builder that turns a ReplayVerdict into locale text. The dialog calls it without needing a handler instance.

For a refusal I build the locale key from "refused_" plus the reason. I fall back to the plain "refused" text when the text for that key is empty, so a reason that only a newer server sends still reads sensibly instead of blank. Failed verdicts pick between "verify_busy" and "verify_failed" using the busy flag. A verified verdict formats its rank through "verified_rank" when it has one and uses "verified" when it does not. The header needs a forward declaration for ReplayVerdict and for ReplayGame. The source now includes the replay and upload headers, and I reorder the online includes while I am there.

The game-over dialog polls the verdict on each update and changes the text only when the outcome changes. The kwtool submit command shares the replay encoding. Tests should check that unfinished and zero-score games are not sent, that taking the number clears it, and that an unknown refusal reason falls back to the plain text.